Backup verification does not notice archives whose entries share the same bytes of the file. Such overlapping entries are how a small archive can unpack to an enormous amount of data. A well-formed backup never has them. The verifier should report each overlapping entry as a fault, naming the entry it collides with.

The reader in this header already finds each entry's local header and the start of its data inside Read. There is no way, though, to ask where an entry lies in the file. I want a span that runs from localOffset to the end of the data, half-open. I'll move the local-header lookup and its bounds check into a private DataStart, so that Read and the new Span share it.

The recorded compressed size is not a reliable end, because a deflate stream can stop before it. So I'm adding a dataEnd field to ZipEntryInfo. It stays 0 until the entry has been read whole with a good checksum, and then Span prefers it over the recorded end. Read will have to record dataEnd after a successful read; I need to check where it learns the stream's true end.

For this reason the verifier checks overlaps only after every entry has been tested. It sorts the spans by begin and compares each one against the span that reaches furthest so far. CZipFile then exposes the span through a public wrapper.

Tests should pin down three cases. Two entries pointing at one local header give a fault. Back-to-back entries give none. An entry whose recorded size runs into the next header gives none once it has been read.